Evaluating long expressions with many parenthesised groups is slower than it should be. The power, factorial and function passes look at each operand to see whether it is a plain number. For a group such as "(2*3)" or "(4-1)", that operand can never become a single number at that point. They should reject such operands cheaply, without first rewriting them. Sign folding and the function-name scan also do work on texts that have nothing for them. Results must stay exactly the same, including for exponents like "1e-5" and for nested signs like "(-(-2))".

Today PotenzAuswerten, FakultaetAuswerten and FunktionenAuswerten get an operand string from LinkerKlammerOperand or RechterOperand and then ask ZahlWert whether it is a number. When the operand is a parenthesised group, answering that probably means unwrapping it with the usual parenthesis and sign folding. That is wasted when the group holds a "*", a "/" or a real binary "+"/"-" behind a digit. Those operators stay operators after unwrapping, so ZahlWert fails anyway. In this file I add RechteZahl and LinkeKlammerZahl, which return the value directly and set position as before. The callers in the other file switch to them. Plain operands still go through RechterOperand and LinkerKlammerOperand. A group is handed to GruppenZahl, and GruppenZahl runs a cheap KannZahlWerden check before any unwrapping.

KannZahlWerden skips brackets. It rejects any multiply or divide sign. It rejects a sign unless the sign is first or follows another sign or an 'e'/'E'. The check must be conservative. It may say yes to something that later fails in ZahlWert, as with "(e-1)", but it must never say no to a group that KlammernAufloesenIntern(…, false) would reduce to a number. So "(-(-2))", "(+-3)" and "(1e-5)" have to pass. Since brackets are skipped, "-(" followed by "-" still sees a sign behind a sign. LinkeKlammerZahl finds the matching "(" by scanning left from the ")" with a depth counter. If the scan runs out, it throws Laufzeitfehler("Unmatched parenthesis"), in line with the documented behaviour of the existing pickers. In PotenzAuswerten the base is now read before the check for a group directly behind a function name. The value is then simply ignored, and links is still set either way.

The same idea applies to VorzeichenFalten. Most texts have no adjacent sign pair, so I first look for the first pair and return false if there is none. The main loop then starts at that pair instead of at i = 2, which keeps the 1-based indices lined up: a is s[erstes-1] and b is s[erstes]. In KlammernScan, a buffer whose last character cannot end a function name skips the IstFunktionGross lookup. Those endings are N, S, G, P, H and "^". I still need to confirm that list against every name in the function table.

Tests should pin down that results do not change. That means powers and factorials of groups like "(2)^3", "(-2)^2", "(1e-5)^2", "(3)!" and "(-(-2))^2", function arguments in brackets, and groups that stay unevaluated such as "(2*3)^2" or "(4-1)!" until the inner pass resolves them. They should also cover an unmatched ")" before "^", and texts with a sign pair only at the very start or end.